When I interrupt automated model selection, it stops with no confirmation. A stray keypress can throw away a long run of fits. It should ask first, as a search does, and let the current fit go on if I say no. When it does stop, it should report how many models had been fitted.

Right now doAutoModelCmd sets up a progress window sized to trees times models and a status line. Then it calls runSecondaryThread with autoModelThreadProc. Any interrupt during that thread ends the selection, and nothing is said about how far it got. A search, by contrast, runs with the long-operation status set, so an interrupt is confirmed first. I'll raise the same status around the thread call with setLongOperationStatus(1) and restore the previous value afterwards rather than forcing it off. This way a nested or caller-set state survives.

The likelihood code now confirms a fresh interrupt through confirmAbortRequest. With this status set, a "no" should let the current fit continue, and that path probably still needs a look. When the thread returns 2, I'll read the progress counter before the window is destroyed and print the fitted count, with "model" for exactly one and "models" otherwise. A test should cover both the declined interrupt and the confirmed stop with its count, including the singular wording.